The "Checking for updates" step at start-up does nothing, and there is no way to choose whether Korvath checks for a newer version when it starts. I want a remembered on/off setting for the start-up update check, kept in the user's config.ini. It should default to on. An environment variable, KORVATH_NO_UPDATE_CHECK=1, should force it off for managed installs.

Today this file only knows the config.ini name and the window layout it saves through WindowSettings. Start-up shows a "Checking for updates" splash step but runs nothing behind it. The client now needs to ask, before sign-in has fixed the settings folder, whether to start a background check. The About box needs to show the current choice and change it. So I am adding static helpers that take a folder rather than using the instance. The instance is tied to the window and the signed-in folder. Static helpers let the client call them from StartUp and ShowAbout with whatever folder it has at that moment.

The value is an integer under Settings/CheckForUpdates, read with a default of 1, so a missing key means on. Any non-zero value counts as on. The environment override wins over the file. It is exposed on its own so the About box can show the option as locked. The setter writes the value and returns the result of Save() so a failed write can be reported. Tests should cover the default-on case, the round trip through the file, and the variable set to exactly "1" forcing off even when the file says on.